The disk engine contract test expects every deleted file to be recovered byte for byte like icat. On NTFS, a deleted file whose clusters are all held by other files now is meant to fail recovery, because icat would only return another file's data. The contract test should accept that failure for engines that judge deleted clusters, and keep requiring an exact match everywhere else.

For every row, the test in RecoversWhatIcatGives reads the expected bytes from the fixture, asserts that engine->Recover(row) returns a value, and compares it with icat. The NTFS engine now refuses a deleted file whose clusters the $Bitmap marks as in use by other files. On the ntfstaken volume that makes the assertion fail, even though refusing is correct there: icat's bytes for such a file are another file's data.

I will add a branch that expects Recover to return nothing. It applies only when the volume is not FAT, the row is deleted, the engine kind declares can.judgesDeletedClusters, and fixtures::WhollyHeldByOtherFiles says every cluster is taken. That row still increments compared and then continues, so the per-volume count does not drop. Gating on the capability keeps engines that do not judge clusters under the old icat comparison. A file whose clusters are only partly taken still falls through to the exact comparison, since it is kept as its runs lead.